In headless runs, a snapshot timed to fall during a key wait is missed, because the loop sleeps until input arrives. A test needs to wake the loop at a chosen tick without sending the player a key, close or resize.

Today the headless event schedule has only three kinds: Key, Close and Resize, and each one reaches the game. When the player waits for a key, the loop sleeps until something is delivered. So the snapshot check in watchFrame, which runs only once per iteration, never gets its turn when snapshotDelay comes due. I could schedule a Key to end the sleep, but that is input and it changes what is played. A Resize would also force a repaint. What I want is something like a desktop pointer moving over the window: it ends the wait and nothing more. So I am adding a Wake kind to HeadlessEventKind, with a comment saying it is this no-op.

The hook comment should say "pause" rather than "sleep", since a sleep now means a blocking wait that events can end. Every switch over HeadlessEventKind needs a case for Wake. In deliverDueEvents that case does nothing, and the function now reports whether any event was due. An event for a window that is gone is skipped first, so it does not count as due. watchFrame schedules the Wake during a key wait only when snapshotDelay is non-zero. A test should set a snapshot delay that falls inside a key wait. It should then check that the snapshot is taken at that tick and that no extra key or other event appears in the headless log.